The painting helpers make every caller that reads a canvas's pixels back do it by hand. Each one flushes the surface, fetches the data pointer, stride and size, casts rows to 32-bit pixels, and composites premultiplied colour over a background through a helper that takes a raw row and an index. The same open-coded loop shows up in the frame lettering, the pointer icons and elsewhere, and canvas creation and "paint then flatten" are copied around too. I want one shared way to read back and flatten canvases, so new pictures stay short and the pixel handling lives in one place.

Today for_pixels flushes the canvas, reads width, height, stride and data from cairo, and walks the rows by casting data + y * stride to uint32_t. pixel_over repeats part of that. It takes a raw byte row and an x index, casts again, and adds the underlying colour scaled by (255 - a) / 255 to the premultiplied channels, clamping each at 255. Callers such as wooden_frame and to_icon copy the flush/stride/cast dance themselves. A header elsewhere also carries a plain template that calls new_canvas and flatten, so those probably live in some other file and are used across the picture code.

I'll turn the readback into a small value, CanvasPixels, holding width, height, data and stride, with a row(y) accessor. canvas_pixels flushes first, so every reader sees finished drawing. I'll add a header comment saying that anyone who writes pixels calls cairo_surface_mark_dirty afterwards, since for_pixels modifies them. The compositing becomes over(uint32_t argb, Rgb under) and works on a pixel value, not a row and an index. That lets callers read the pixel once, test alpha, and composite it without a second cast. The arithmetic stays exactly as in pixel_over, integer division and min-clamping included, so output images don't shift by a rounding step. I won't move to floating point or rework the blend. flatten builds a Surface of the canvas size and sets every pixel to over(pixel, background). new_canvas stays a one-line ARGB32 create, and painted/plain can sit as templates in the shared header.

The other files then change too. pixel_over goes away, so wooden_frame and the icon thresholding switch to canvas_pixels and over. The duplicated plain template in the pictures header is dropped, and so is sprite, whose callers need a look. The direct cairo_image_surface_create calls in paint_background and paint_icon become new_canvas. The header needs <cstddef> for the polygon template's size_t. for_pixels keeps its per-pixel loop but reads rows through the new struct.

For tests, I want to check that over leaves a fully opaque pixel alone, returns `under` unchanged for a fully transparent one, and matches the old integer result for a half-alpha value. flatten of a blank canvas should give a uniform background of the canvas's size. The frame and pointer pictures should come out byte-identical to before, including the rgb(254, 0, 254) substitution that keeps real pixels from matching the magenta key.